The test AfterAFailedCommitTheNextTryComparesWithTheStoredRow in the HostStoredRow suite is disabled, so nothing checks what happens when a commit fails. After that failure, the next try against the same row should compare with the row as stored. That behaviour should be covered again and run in the normal suite.

Today the case sits behind the DISABLED_ prefix, so gtest skips it. It runs FailingCells over UserWindowPaths with the flag set to true, expecting OneWaitingRequest under KELDO_REAL_PLUGCOMPRA. It then runs FailingCells over DirectWindowPaths, also with true, under KELDO_REAL_PLUGCOMPRA_2 and expecting NoRequests. The second run checks that the retry compares against the stored row and not against whatever the failed attempt left behind. The list window's save path is being reworked elsewhere so that a save reads only the saved row again. That rework probably affects what the retry compares with, which makes this the point to turn the case back on.

I am removing only the prefix and leaving the test body and its helpers as they are, because the assertions already describe the wanted behaviour. Its neighbour, the partial attachment-write case, stays as it is. I still need to check that FailingCells with true really leaves a failed commit behind for the second run to meet.